The checked list box keeps a check flag and an optional icon for each row, but owners have no way to work with them. They cannot ask whether a row is checked, check or uncheck it from code, get the icon a row should draw, or switch icons or auto-check on and off. Clicks on a row's check box also go unreported. The list should handle those clicks and post "NID_ITEM_CHECK_CHANGE" when auto-check toggles the box, or "NID_ITEM_CHECKBOX_CLICKED" when the owner decides. Without this, owners cannot build settings lists on the control.

Today the list box stores one record per item in mCheckedItems, each with a checked flag and an icon. It has a shared mIcons array, the mShowIcons and mAutoCheck flags, and mCheckedCount. The only thing that keeps the count current is UpdateCheckedCount, which recounts every record. Nothing reads or writes a single flag, nothing picks a row's icon, and a click on a row's box has nowhere to go. I am adding an indexed getter and setter for the flag. IsItemChecked returns false for any index outside 0 to GetItemCount(). SetItemChecked goes through GetItem, which probably returns null out of range; I still need to confirm that. It adjusts mCheckedCount by one only when the flag actually changes, so I avoid a full recount on every click and setting the same value twice cannot skew the count. GetItemIcon uses mIcons, cycling by index modulo its size, whenever that array is non-empty, and falls back to the row's own icon otherwise.

Clicks come in through two entry points that take the box's value after the click. OnCheckBoxValue treats a value of 0.5 or more as checked, updates the flag and queues NID_ITEM_CHECK_CHANGE. OnCheckBoxClicked only queues NID_ITEM_CHECKBOX_CLICKED. Both ignore indexes out of range and pass the index and value in an LIndexedDataWithValueParam. The caller probably chooses between them based on the auto-check setting. I queue the posts in a PendingPosts member instead of sending them right away. OnTimer calls LListBox::OnTimer and then delivers them. That way an owner's handler never runs in the middle of the click path, where it could change or erase items. The header needs the new declarations, the PendingPosts include and the member.

Tests should check that the count moves only on a real flag change, that out-of-range indexes do nothing and report unchecked, that the icons cycle, that the 0.5 threshold applies, and that nothing is delivered before OnTimer runs.